When the program shares its application folder with other group members and that folder has the sticky bit set, another member's Temp folder cannot be removed. Today the program still tries to delete and remake it at start and delete it at exit. It should leave that Temp folder untouched and carry on, reading its pictures from the program itself.

Today CreateTempFolder sets gstrTempPath to the Temp folder under ApplicationFolder(), releases heldTemp() and calls data::removeTree, then makes the folder anew. DeleteTempFolder removes the tree whenever the path is not empty. In a sticky folder, a Temp folder that another member owns cannot be removed or renamed by this user, so removeTree is sure to fail. Whatever then happens depends on code I still need to check. The comment already says that without a Temp folder the pictures come from the program itself (ExtractResource), so that fallback is the right outcome.

I plan to ask data::mayReplaceOrRemove, from the new StickyFolder.h, before either removal. In CreateTempFolder a refusal means returning early without making anything. Since heldTemp() has been released, I expect the pictures are then read from the program. I should confirm that nothing later assumes the folder is held. In DeleteTempFolder the check is added to the existing non-empty test. Other files get matching checks for journals, settings and database parts. A test should create a sticky shared folder holding a Temp owned by another user, then check that start and exit leave it and its contents untouched and the pictures still load.